Two host test fixtures each carry their own copy of the same opendir/readdir loop that lists a folder's entries without "." and "..". The copies can drift apart and clutter each test. One shared helper should serve every host test that needs a folder listing.

Right now the stat/read_dir fixture has a `listing_order` helper. It opens a directory with `::opendir`, collects every name from `::readdir` except "." and "..", and returns them in the order the listing yields them. `WriteFileTest::entries` repeats the same loop and then sorts the result. Neither copy checks whether `opendir` returns null, so a bad path would crash both of them the same way. I don't want to fix that twice. Probably the right place for one copy is the shared fixture header that both files already include, next to `HostTest`.

Once the helper lives there, this file drops its private `listing_order` and its `<dirent.h>` include, and callers keep using the same name. In the write-file test, `entries` becomes a static function that calls `listing_order` and sorts. The tests that depend on listing order or on sorted entries should still pass unchanged. I still need to check that the shared version keeps the exact filtering and ordering behaviour.